When root runs the album tool over folders that other users control, such as a cron job over everyone's albums or a web host's script, it currently picks one owner to act as and trusts the paths to stay put. A path that runs through two different users' folders, or through root's folders that anyone may write (a shared temporary folder, say), is not handled: the page can still show files its writers could not read themselves. The wanted rule is that such a run publishes nothing the album's writers could not read, and refuses outright when two other users share the way.

Today ActAsOwnerOf does nothing unless the effective user is root. Otherwise it stats the page folder, following links, and takes its owner. If root owns it, DeepestOtherOwner instead walks the prefixes of the written path with lstat and keeps only the owner of the deepest part that root does not own. The picture folder is tried the same way when the page folder yields nobody. It then drops to that user, with getgrouplist groups, or with just the folder's group when the user has no entry. Any other non-root owners further up the way are quietly ignored. Root folders that others may write are not noticed. The paths are looked at once and used later, so the way can change in between.

I want the decision to be a pure rule over what was actually pinned. The caller pins both ways into lists of WayPart, page folder first, and passes them to DecideRootRun. That gives a RootRun that is one of four kinds. kRoot means only root could change anything. kAsUser means one other user owns every non-root part. kPublicOnly means root's way, but others may write on it. kRefused means two distinct other owners, with a refusal line naming both. For kAsUser, a replaceable part in a folder that is not that user's, or a last folder of theirs that others may write, still sets public_only. Keeping this apart from the system calls makes it testable without real users.

Becoming the user moves to BecomeUser(uid). A user with a database entry gets that entry's groups. A user without one gets the "nogroup" group alone, not the folder's group, so it gains no group's access by accident. UserName moves here from the CLI's ActingAs, which drops its own getpwuid lookup. The CLI needs a new step that pins, decides, and switches. It applies ReadOnlyWhatAllMayRead when the run is public only and WriteOnlyIntoOwnFolders always, then checks StillPinned on the picture folder and, unless listing, the page folder. The file layer needs a public open and an own-only folder open.

Tests should drive DecideRootRun with hand-built ways. All-root parts should give kRoot. One user's parts should give kAsUser with that uid. Two users, whether on one way or across both, should give kRefused. An other-writable root folder should give kPublicOnly. The public_only flag should be checked for both conditions. An empty page way, as in list mode, must still decide from the pictures alone.